The interop test that sends a fax to a real far-end modem only checks that each received page is 8 white lines followed by the page as sent. It never exercises the page header line. A sender that sets a header template such as "QV $I page $P of $N" should have every page arrive with that header, with the station id, the page number and the total page count filled in, drawn in the small fax font 50 pixels from the left, between the leading white lines and the page body. Without this check, a broken or missing header on the wire can go unnoticed.

Right now SendToTheFarEnd configures the send with a phone number, a fax file and exit-on-error. It then reads each received PBM back from the rx directory. It asserts that the height is the sent height plus 8, that the first 8 rows are white, and that the rows from 8 onward match the sent page byte for byte. Nothing in that path touches the header line, so header rendering at the far end has no coverage against a real modem.

I'll give the send a header template with all three substitutions, "QV $I page $P of $N". Then I'll build the expected header for each page independently. I load the small font for the current resolution with LoadFaxFont(true, fine, ...) and render the expanded text with RenderTextRows at width 1728 and offset 50. Each returned packed row gets unpacked bit by bit, MSB first, into a 1728-wide line, shifted 50 pixels right, and appended to a header image. I'm assuming $I expands to the test's station id, "QV INTEROP", so the expected text is "QV QV INTEROP page N of M". That is worth confirming against how the station id is set up for this test. Page numbers are 1-based, and the total is `count`. Hand-drawing bitmaps would be brittle across fine and standard resolution. Merely checking that some rows are non-white would not catch a wrong offset, a wrong page number or the wrong font.

The layout now has a header block between the 8 white rows and the body. So the height assertion becomes the sent height plus 8 plus the header height, and the body comparison starts at that top offset instead of 8. I'll track header equality in its own flag and report it with its own message. That way a header mismatch is reported apart from a body shift, even though an unexpected header height still fails the height assertion first. Unpacking must stay within row.size()*8 bits. Any padding bits there are zero and so write nothing.

Whether the engine already emits this header on send, or still needs to, I have to check in the engine. If it doesn't, that work goes with this test. Either way the test should pin the exact pixel content of the header rows for every page. It should also keep the existing checks: the white lead-in, the unchanged body, and no extra page file past `count`.